CreateWindowEx in the SDL build holds all the window-creation logic itself, so the browser build would have to copy it. Creating, recording and destroying windows should live in the shared hosted code, with each build supplying only what is native to it. Behaviour stays the same, and unused Win32 surface is dropped.

Right now the SDL window.cpp does all of CreateWindowEx itself. It checks the class name, calls EnsureVideo, looks up ClassProcedure, and then builds an HWND__ through a WindowRecord constructor that takes seven loose arguments (class, procedure, title, styles, size). After that it adjusts the client size for full screen or for a decorated frame. I want the shared hosted code to own that sequence and call build hooks, roughly "can make", "make", "made", "release native" and "last gone". The creation arguments are already bundled in a CREATESTRUCT, which Windows hands to WM_CREATE anyway, so the record should take the procedure plus that struct. This keeps the hook signatures short. The record also needs a virtual destructor, because the shared code deletes a window through its WindowRecord.

Some details carry over. style must be cast from the struct's LONG, a null lpszName still becomes an empty title, and cx/cy stand as the client size until the build corrects them. GWL_EXSTYLE goes from GetWindowLongPtr and the header, probably because nothing in the program reads it; I still need to check that. A test should check that class, title, styles and size reach the record intact, and that GWL_STYLE and GWLP_USERDATA still answer as before.